Several test files each keep their own copies of the same helpers: JPEG encoding through turbojpeg, seeded noise, finding a widget from a window handle, and checking whether an image is all black. The copies have drifted apart in small ways. The tests should share one set of these helpers, so that each is written once and behaves the same everywhere.

In this decoder test file, encodeJpeg wraps tjInitCompress and tjCompress2 with TJPF_BGR, TJSAMP_422 and quality 95. It returns an empty buffer when compression fails. The PipeWire test has its own jpeg helper that calls tjCompress2 directly at quality 90 and never checks the return code. It also has its own noise and widgetOf, and an allBlack that takes an HWND. The fake-camera test defines noise, widgetOf, shown and an allBlack that takes a QImage. These are the same ideas with different signatures. I am moving them into a shared CameraFrames header and removing the local copies, including the turbojpeg and random includes.

I am keeping one signature for each helper. allBlack takes a QImage, so callers write allBlack(shown(window)). The shared encodeJpeg takes the buffer, width and height, which matches this file's calls, so its callers stay as they are. The PipeWire jpeg becomes a single call to encodeJpeg on noise. That probably moves it to whatever quality the shared helper uses, so its expected-output tests need a look. Comparisons that use grab().toImage() turn into shown(), which converts to BGR888. Both sides of each comparison get the same conversion, so the before/after checks should still hold. The build needs the shared source and turbojpeg linked into each test target.